Profiles can now follow applications, so the program watches which application is in front. Nothing tells us whether that costs anything while the user is doing nothing. The idle benchmarks of the main window do not cover a mouse whose profiles follow applications. We want a benchmark of the hidden window with the emulated mouse connected, once without links and once with several applications linked and a fallback set. It should report processor time and wake-ups per second, so that any idle cost of links shows up next to the existing measures.

The benchmark file already runs the emulator in its own process and points PELAN_HIDRAW_ROOT at it. It brings up a ProgramUnderTest and pumps events until the mouse page is shown and connected. BM_IdleProgram measures idle processor time per state with idleCpuPercent over idleSpan. None of it touches the profile list. The new follower of the application in front is therefore never exercised with real links. A regression there, such as the list re-read on every focus poll or a timer left running, would not show up in any number.

Processor percent alone can hide a polling loop that wakes often but does very little each time. So I want a second counter for wake-ups. The cheapest measure is getrusage with RUSAGE_SELF and ru_nvcsw. Each voluntary context switch is a thread going to sleep after it woke, so the difference across the measured span, divided by the span's wall time, gives wake-ups per second. This needs sys/resource.h. It counts the whole process, including Qt's own threads, but that is fine because the two arguments are compared against each other.

To create the links I go through ProfileList itself, as pelanctl would, rather than writing the list file by hand. Writing the file would tie the benchmark to member names like profilelinkmame and profilelinkfallback, which ProfileList owns. I set its folders to the mouse page's model userDeviceFolder with an empty default path, then initialise the list. Four times I copy the selected profile and link the new last entry to an application: firefox, foot, steam and code. Finally I set the fallback to profile 0. Any result other than Done makes the helper return false, and the benchmark skips with an error rather than measuring a half-linked state. One thing still needs a check: whether an empty default path is enough here. initProfileList probably only needs the default for a first start, and the mouse folder already exists once the page has connected.

The running program has to notice the change made by this second list. I let events run for 1.5 seconds so the panel can re-read the list. Then I hide the window with ShowWindow(false, false) and let another half second settle before measuring. The hidden state matters because the follower should keep working while the window is not shown, and that is when its idle cost counts. I use the same sequence for both arguments, so the only difference is the links. That also means argument 0 gets the same settling time.

Following the application in front is only available on an X server with QT_QPA_PLATFORM=xcb. Under offscreen the follower has nothing to watch, and both runs should read alike for a trivial reason. I say so in the benchmark's comment, and I extend the header comment to mention the link case. After the iteration I destroy the window and unset the environment variable, as the neighbouring benchmarks do.

The test pins down an expectation. With nothing changing, the links must cost nothing: with links set, the processor time and the wake-ups per second should match those without. A clear gap between the runs is the signal of polling or re-reading. I register the benchmark with ArgName "links", arguments 0 and 1, one iteration and seconds as the unit, matching BM_IdleProgram.